The parametrized save/load contract test checks, for every example class, that truncated files are refused. That refusal belongs to the loader, not to any one class, so it is repeated for no gain. Each per-class contract should cover only that class's round trip and golden bytes.

Today SaveLoadSaveIsByteExact does several things for each parameter. It saves, loads back and expects the saved bytes to match exactly. It checks that the last element has the example's className. It then cuts the byte string at three points (size minus 9, half and a third), loads each piece into a fresh CPelvantiDoc and expects loadFromBytes to fail. Last, it compares the field hex against the golden table. The truncation part never depends on the class under test. Repeating it for every class adds loads and little coverage. Keeping one cut point instead of three would still repeat it per class, so I'd drop the block from the contract entirely.

The round-trip, className and golden checks stay as they are. I still need to make sure that refusing a truncated file is tested once somewhere. That probably belongs in a loader-level test with a few cut points, so the guarantee is not lost. The same trimming shows up in the desktop tests. There the cascade/tile window check is being folded into the existing MainFrame new-figures test, so the two don't each build a fixture of their own.